The fuzz harness that checks the stream engine's packet alignment carries its own private copy of the reference alignment rules. Any other test that wants to compare the engine's output against the same rules has to duplicate that logic, and the copies can drift apart, so tests would quietly disagree about what correct alignment means. The reference rules should live in one place that the fuzzer and other tests share. The fuzzer's behaviour and the rules themselves should stay exactly as they are.

Today the fuzzer defines ReferencePackets in its anonymous namespace. It scans the input for 0x47 bytes and accepts one as a packet start when another sync byte follows at the preferred stride, or else at the other stride. It also accepts one when exactly 188 bytes remain, or when it lands where the previous packet's stride ends and more than 188 but fewer than 376 bytes remain. The preferred stride is 188, switching to the tracked stride once two advances in a row matched. LLVMFuzzerTestOneInput compares the engine's output against that vector. Because the function is file-local, no other test can use it without copying it.

I am moving it unchanged into a shared test-support header, tests/support/reference_aligner.h, under the tsb namespace, and having the fuzzer call tsb::ReferencePackets. I am not rewriting the logic or writing a second implementation: the point is one definition, and even small edits would change what the fuzzer treats as ground truth. The comment describing the rules belongs with the function, so it goes too. The header still has to be created with the same signature (const uint8_t*, std::size_t) returning std::vector<std::size_t>. The build rules for the fuzzer and other test targets probably need the include path or a support library so the header resolves. The fuzzer probably no longer needs any includes that only the local function used.

A test of the shared helper should pin down a few cases: back-to-back 188-byte and 192-byte packets, a lone trailing 188-byte packet, a short in-step tail between 188 and 376 bytes, and stray 0x47 bytes that must be skipped. Those same cases should give the same offsets the fuzzer relied on before.